Several Qt test files each carry their own copy of the same small helpers. One finds an item in the game window's menu by name and triggers it. Another opens the help or about screen and returns its widget. A third plays draws until the word search can start. Because the copies differ a little, a fix or a change of behaviour has to be made in many places and can easily be missed in one. The wanted outcome is one shared version of each helper, in the common test support, used by all the tests. Test behaviour should stay the same.

In this side-screen test file, a local openScreen walks the actions of the first menu in the game window's menu bar and triggers every action whose objectName matches. It then returns the widget for the last entry in p.app->sideScreens(), or nullptr if there is none. Other test files do nearly the same thing their own way: a trigger function plus a sideScreen lookup, an inline loop inside openScores, and two identical startWordSearch functions. One file already has menuItem and openSideScreen, but they are private to it. Some copies are slightly different, so they drift apart.

I'll move menuItem, openSideScreen and startWordSearch into the shared test header beside child, as inline functions in the zarvel::qttest namespace, and add the QAction, QMenu and QMenuBar includes they need. The shared menuItem returns the matching action instead of triggering it. That lets callers do menuItem(...)->trigger(), and it gives one way to write the lookup. A caveat: it returns nullptr if the name is missing, so a mistyped name now crashes the test instead of silently doing nothing. For a test I think that's acceptable, and arguably better. I could have kept the trigger-in-the-loop form, but the shared lookup is more useful.

In this file, openScreen is the same as openSideScreen, so I delete it and rename the calls. These are the help check, the reopen check, the two about-screen openings, and the data-driven Escape test, which passes item.toLatin1().constData(). isClosed stays local. In the window-state tests, the two copies of the if/else that picks the window become one local openWindow. It returns the game for "game", a side screen for mnuHelp or mnuInfo, the score widget for mnuScores, and the einde widget for anything else. The score window is looked up by game->model().var.intNummer, not the hard-coded 4. That should still give the same number, since the game is opened with 4, but it is worth checking. openScores and the two startWordSearch files just drop their copies.

No behaviour should change, so no new test is needed. The existing tests act as the check. They must build without duplicate-definition clashes, which means the anonymous-namespace copies have to be removed everywhere. They must also still pass: help and about open and close as before, Escape leaves the screen open, and minimised or maximised windows still come back to the front.